The main manager window shows only its header and bottom bar, and the area between them stays empty. Sign-in, the server lists (all, recommended, favourites, P2P, special, dedicated), settings, the log view and adding a server have no pages behind them. The window's navigation and context buttons therefore lead nowhere. Each page should come from the application's service container, one instance per application. Each should be parented to the main window and hidden until chosen. Each should get the same shared services the window uses. The server list should show favourites when the tray is present and none when it is not.

Today the composition root registers only the main window with the container. It registers it both as TfmMain and under the name "TfmMain", injects the log, configuration, local configuration and VPN service, then builds the container. Nothing registers the content pages. The window's code is gaining a frame container layout and a way to switch between contexts. Its ActivateFrameForegroundAsync and ActivateFrameBackgroundAsync templates resolve frames by type from Container(), so every frame class has to be resolvable before any of that can work. The window also needs the servers catalogue provider, so FPrvServers has to be injected into TfmMain too.

The frames share most of their setup. Each is a singleton, built with the main window as its Qt parent, hidden at construction, and given FLog, FCfg, FAppEvents, FLocalCfg and FVPNService. Registering five frames by hand would repeat that chain five times. I would rather write a small RegisterFrame<T> helper that returns the TRegistration<T>, so a frame with extra needs can add fields to it. The constructor runs in a DelegateTo lambda. It resolves the window by the name "TfmMain" and passes .get() as the parent, so the container's shared pointer stays the owner. Hiding the frame right there means it never shows before the window makes it current. That matters because ActivateFrameBackgroundAsync can create a frame ahead of its first use.

TfServers needs more than the others: the server provider, the flags, and optionally favourites. Favourites come from the taskbar manager, and that component may not be registered. A hard InjectField on that field would make resolving the frame fail in that case. So I would resolve it in OnInitialize, only when HasService<IFavoritesProvider>() is true, and otherwise leave FFavorites empty so that no server counts as a favourite. Flags come from the TDMFlags data module, registered as a singleton under both its own type and IFlagsProvider so that the frame and other users share one instance. Every frame and service has to be registered before container.Build().

Tests should check several things. Resolving each frame type twice should return the same instance, parented to the main window and hidden. Resolving TfServers should work with and without an IFavoritesProvider registered. The main window's injected FPrvServers should be non-null and should be the same provider the servers frame holds. The probe-based desktop tests, which now get their own program folder, should be able to switch contexts and see the matching frame become current.